The pane gallery can already show many of the client's windows, both from the keyboard and in the headless run, but the information window's pages cannot be reached this way. These are the record of deeds, help, keyboard and interface-guide pages. That leaves them out of the visual check we use to catch layout and drawing faults. Ctrl+F9 should step through those pages one after another in the interactive gallery. The headless run should show each of them and print a summary line like the other groups do. Shots should be taken when they are asked for.

The gallery's Run function follows a fixed pattern for each group of windows. A creator builds an invisible key pane under the root, such as CreateBoardKeys or CreateNpcMenuKeys. A Run function drives the group in the headless pass and returns a string to print after "pane-gallery: ". The key pane is destroyed with BlackHole::DestroyPaneNow at teardown. The information window has no such group yet. I'll add a new header that provides CreateInfoDeedsKeys and RunInfoDeeds, the same shape as the NPC menus. I'll wire them in next to those menus: create the key pane after npcMenuKeys, run it headless right after RunNpcMenus, and destroy it alongside the others. I'll also extend the usage comment at the top so Ctrl+F9 is documented.

The headless call goes before the line that closes any open ContainerPane and before RunUsers, like the other window groups. I'm keeping to the existing pattern of a separate key pane per group rather than folding Ctrl+F9 into an existing one. Each group owns its own keys and lifetime, and this keeps teardown symmetric.

Running the guide page through the gallery would exercise a drawing fault in GUIInfoPane::DrawSelected. The loop runs `i <= lines`, but the editor's line table ends with a sentinel at index `lines`, so that is one line too many. It should be `i < lines`. I'll also skip lines that are empty once the trailing line feeds are stripped, so nothing is drawn for them. The frame around the selected row should be drawn in the hint colour, not the text colour left over from the loop.

A test should check that the headless run reaches every page in order and prints its line. It should check that a guide entry draws exactly its laid-out lines, with nothing drawn for the sentinel line or for empty lines. It should also check that the selection frame uses the hint colour.